The startup and gamma benchmarks each repeat the same block. It starts a private Xorg server, prints why the figures are skipped when the server is unavailable or has no active CRTC, and exits cleanly. This duplication should collapse into one shared path so the skip messages and checks stay consistent.

StartupBench and GammaBench each build an XorgServer on the stack and call isAvailable(&why), then start(). On failure they print "skipped: no private X server" with either why or errorString(). Then they check activeCrtcs() for emptiness and print the no-CRTC message before returning 0. The two copies are identical, so any change to the wording or the checks has to be made twice. I'll move this into a static helper on XorgServer that returns a heap-allocated server, or null after printing the reason. The server object must outlive the helper, and a stack object can't be returned out of it.

The helper creates the server before the availability check, so errorString() is reachable in the message exactly as it is now. isAvailable short-circuits before start(), as before. The header needs the declaration, and the file needs <cstdio> for printf. Each benchmark keeps a reference to the server, calls activeCrtcs() again for its own use, and returns 0 on null. A check worth doing is that a machine without Xorg still prints the same skip line and exits 0.